The Subjects page still gets its text styles from a dashboard-specific accessor, and its content margins are hard-coded numbers (20, 10, 20, 20). Other pages are moving to a shared text theme and shared spacing values. Subjects should do the same, so that fonts and margins stay consistent across pages and can be tuned in one place instead of per page.

Right now the Subjects constructor and the file-local factLine helper both call dashboardText(). That accessor is named for the dashboard, but pages outside it use it too. Other files are switching from dashboardText() and their own local copies of the text theme (such as infoTextTheme and searchText) to the shared pageText(). Subjects should follow so every page reads the same theme. The swap is one to one: headline16 and display20 are still looked up by the same names, so the fonts should not change as long as pageText() returns the same theme dashboardText() did. I should check that once.

The column margins 20, 10, 20, 20 become named spacing constants. Left, right and bottom map to Spacing::pageMargin and top maps to Spacing::gap. That only keeps the layout the same if those constants are 20 and 10, so I need to confirm their values before relying on them. I'm leaving the spacing of 6 as it is, because nothing shared clearly fits it. A check should pin the subjectName label's font and the content margins so they match what they were before.